Some runtime code calls actions that can run the program's own code, such as an owner's change handler or a port's actor, and then ignores a code that code leaves pending. `reduce/into` puts its values into the target with append or insert and never checks for a pending code. `foreach` over a non-block series picks each value the same way. A throw or error raised there is lost, and the loop or reduction carries on with stacks it no longer owns. Every such call should hand the pending code on, and the build should reject any new call that fails to.

Today there is one typed path to a datatype's function: `dispatch<A>` looks up the function for the first argument's type through `registry::find<A>` and returns whatever it answers. The action entries in this file use it for every action and pass the result to `finish` (or `finish_logic`, or the explicit `thrown_code` check in `length_q`), and those look for a pending code before the result is read. The runtime's own helpers use the same `dispatch` with no such step. `put_values` calls append or insert and drops the result. `pick_at` dereferences whatever `pick` returned. When a change handler or a port actor throws, nothing notices.

The root cause is that `dispatch` looks the same for an action that can only run runtime code, like arithmetic or compare, and for one that can call back into the program, like any in-place series change, port actions, make, to or eval-path. A caller can't tell the two apart at the call site. A rule in a comment won't hold over time, so I want the type system to enforce it. I'll add a reach column, own or user, to the action list. `dispatch` gets a `static_assert` that refuses any action whose reach is user. Those calls then have to go through `registry::run`, which answers a Status the caller must propagate. `put_values`, `pick_at` and `step` become Status-returning, with `KIV_PROPAGATE` at each call site.

That assert breaks this file at once, because the entries dispatch append, insert, change, pick, poke, put, make-adjacent actions and the port actions. The entries are correct, though: each one already funnels its answer through `finish` or an equivalent check. I could rewrite each entry onto `registry::run` with an out-cell, but that duplicates what `finish` already does and churns roughly forty call sites, plus the argument-count macros, for no gain in behaviour. Relaxing the assert would defeat its purpose. So I'll give the entries their own small helper that calls the found function directly whatever the reach. A comment will say that the entries' contract is that `finish` inspects the pending code. The helper stays local to this file and isn't exposed to the rest of the runtime.

I'll use the helper uniformly in the entries, even for own-reach actions like absolute, power or even?. Then nobody has to decide per entry which path applies, and the result handling is unchanged. The form and mold lambdas inside `write_text` switch too, for the same reason. `length_q` keeps its direct `state.thrown_code` check, and the divide entries keep their checked-divisor path in front.

Adding a column to `KIV_ACTION_LIST` means every macro expanded over it takes one more parameter. That includes the table row here, the entry declarations, the enum, the count, the reach switch and the function-pointer types. Every other consumer of the list still needs a look, or its expansion will fail. I'll also go through the other `dispatch` call sites in the project, since the assert will flag any user-reach one, and convert each to `registry::run` with propagation.

Tests should pin down two things. A `reduce/into` whose target series has an owner whose change handler throws must surface the throw, not return normally. A `foreach` over a series type whose pick can run program code must stop with the raised code and set no further words. Beyond those, the build failing on a `dispatch` of a user-reach action is the guard for the future.